The report, output and study helpers sit at the top level as bare namespaces (report::, output::, study::). The rest of the library lives under zelbaros, so any project that embeds it can collide on those common names. They should be reachable only as zelbaros::report, zelbaros::output and zelbaros::study. Benchmarks and tests need to keep building and measuring the same things.

The benchmark file already writes zelbaros::ReportOptions and zelbaros::write_reports in full, but it calls report::results_json, report::results_html, report::write_report_files and report::add_report_files without qualification. That works only while report is a global namespace. Once it moves inside zelbaros, those calls stop resolving. The tests have the same problem with report::, output::is_temporary_name and study::batch. I could put a using-directive or a namespace alias at the top of each file. That would bring the short, collision-prone names back at file scope, which is what we are trying to get rid of, and it would not match the full qualification the file already uses. So I spell out zelbaros::report:: at each call.

In whole_run, the bool parameter is also named report. Name lookup before :: ignores variables, so the call compiles today. Still, writing zelbaros::report::add_report_files makes it plain that this is the namespace and not the flag. The arguments, the paths ("WYN" / "PRZYKLAD") and the dump widths stay the same, so the benchmarks keep measuring the same work. The check is that the benchmarks and the test suite build and still pass.